A footprint only takes ownership of a pin once that pin is filed, and it deletes a pin it is given but cannot file. So a pin built under a footprint can leak if something fails before filing. A pin that belongs elsewhere can also be deleted by the wrong footprint. The footprint should own every pin made under it from the moment the pin exists, whether or not the pin ever gets filed. It should also file only pins that are really its own. This matters for both reading and addPin.

Today ownership rides on filing. insertPin checks that the pin's footprint() is this one, then adds it to m_ownedPins along with the by-name and by-id indexes. AddChild and addPin both call insertPin and delete the pin when it did not land in m_ownedPins. That leaves gaps. In addPin, if setName, setSize or setShape throws, the catch notes out-of-memory and returns nullptr, and the pin leaks because nothing owns it yet. In AddChild, a pin whose footprint() is not this one is rejected by insertPin and then deleted anyway, even though this footprint never owned it. Its element also disappears from under its real owner.

I'll move ownership to construction. The CWJFootPrintPin constructor calls a new adoptPin on its footprint as its last step, and insertPin only files. Both AddChild and addPin go through one private take. It files a CWJFootPrintPin only when the CWJChild handover says the pin was built under this footprint, the same check the view, component-instance and port-group containers use. The footprint and pin both derive from CWJChild and pass their parent to it. I considered keeping the delete-on-failure path, but it is exactly what destroys pins we do not own. A pin that fails to file now simply stays owned and unfiled. addPin returns it only when holdsPin confirms it is filed by id, and nullptr otherwise without deleting it. The class comment has to say the footprint owns pins filed or not, including ones displaced by a later pin with the same id.

Tests should check several things. A pin constructed under a footprint is destroyed with it even if never handed over. Handing a foreign pin to AddChild neither files nor deletes it. A normal read files pins by name and id. addPin still returns nullptr when filing fails, and the footprint's destruction frees the pin without a double delete.